2PHASE and ZERO search every split of the data for the best join of two line segments, and on a large data set that takes a while. At present Ctrl-C cannot stop the search. The user has to wait for it to finish and then gets the whole report anyway. Ctrl-C should stop the search at the next step and report nothing, not a partial result and not a "no improvement" message. Also, the "Step i of n" progress line currently goes into transcripts as one enormous line. It should appear only when someone is watching a terminal.

Today `search_splits` runs its loop over i = 2..n-2 without ever looking at the keyboard. `fit_two_phase` and `refit_zero` then act on whatever `Record` comes back. When it is not `found` they write the no-improvement message, and otherwise they carry on to the report. `progress` writes each step through `screen().write`, overwriting the same line on a terminal. Redirected output has no overwriting, so every step is appended to what becomes a single line thousands of characters long.

The screen now offers `interrupted()`, which is sticky until the command reader takes the interrupt, and `write_progress`, which writes only when output is a terminal. I'll put the Ctrl-C check at the top of each split step in `search_splits`, before the progress line. A step is a natural safe point because nothing half-accumulated is left behind. The outcome has to be distinguishable from "nothing found", so I'll add an `interrupted` flag to `Record`. The alternative is to reuse `found = false`, but that would print `no_improvement()`, which is exactly what shouldn't happen. When the flag is set, `fit_two_phase` returns false and `refit_zero` returns early, so both stay silent. The 2PHASE header comment should say that nothing is written when Ctrl-C stops it.

Because `interrupted()` stays true once set, any caller further up that checks it will also see the stop, and the command reader clears it later through `take_interrupt`. One edge case: when n is small enough that the loop never runs, no check happens, which is fine because there is no wait to cut short. Another: an interrupt pressed just before the command starts will stop it at i = 2, before the first progress line. That is consistent with how lowess uses the same screen call. In `progress`, the early return for `out.monitor` stays as it is. I only switch the write to `write_progress`, and I'll update the comment to explain why the line is skipped when nobody watches.

Tests should cover three things. First, an interrupt during the search produces no report and no no-improvement message from either 2PHASE or ZERO. Second, `fit_two_phase` returns false in that case, so ZERO never gets totals. Third, with output that is not a terminal, no "Step" text appears in the transcript, while a normal run still produces the full report.